A run in progress still lives inside the main window. The window keeps the builders' context and a "run in progress" flag as its own members, decides in its own build entry whether a build joins a run or starts one, and writes the builders' changes (operation, exclusion page, group) back onto the controls when the run ends. So the run code in app/run has to reach up into the window through window-side headers. I want the run to sit below the window and own its state. Its outcome should come back as a value that the window chooses to display. That lets the run be tested and reused without a window, and stops its state from leaking into the window.

Today TRodadaEmCurso is a window-side object. Constructing it over a TfrmeSocial sets up the window's contextoConstrucao_ and marks rodadaEmCurso_. The window's Constroi forwards to construtores_.Gera when a run is in progress, or opens a TRodadaEmCurso of its own over the controls as they stand. When a run ends, DevolveEntradaConstrucao copies the operation, the exclusion event and the CPF/NIS back into rdgOperacao, cbEvento, edCPF and edNIS, and copies the group into rdgGrupo. ContextoDaJanela assembles the whole builders' context from window members, including a copy of the program state. The result is that the generation dispatcher in app/run includes app/window/ambiente_rodada.h, app/window/estado_programa.h and a header from app/shortcuts just to call Constroi through its environment.

The root issue is ownership. The run's state in progress is kept by the window, and the hand-back to the controls is a side effect of the run ending. Nothing can run a build without a window, and nothing can look at what a run produced without reading the controls. That is why the existing test observes results through frm.rdgOperacao and frm.edCPF.

I want to move TRodadaEmCurso into app/run and have it own its context, with a Contexto() accessor and its own Constroi. Instead of writing back on destruction, it should fill a result on request through Apura. The window keeps only its edges. EntradaDaJanela reads the controls once, and a new MostraConstrucao takes a result and puts it on the controls. The window stops holding contextoConstrucao_ and rodadaEmCurso_, and it loses Constroi, ContextoConstrucao, ContextoDaJanela and DevolveEntradaConstrucao. I considered keeping the window's Constroi as a thin forwarder. That would keep the "is a run in progress?" branch alive in the window and the upward dependency with it, so I won't. The dispatcher instead gets a small local bundle of the environment plus the run in progress, and calls rodada.Constroi directly. The run's environment header moves to app/run. The registry header comes from app/core. The window header's guard message drops app/run, because the run no longer sees the window at all. The window now takes the start-up facts and its mode as separate pieces instead of the old TEstadoPrograma, and it holds the builders as const. Anything else still calling frm.Constroi or frm.ContextoConstrucao needs a look.

One edge case is a builder that raises. The old behaviour still handed changes back to the controls, and the existing test checks that the operation and CPF appear on the controls after the throw. The path that runs a single build outside a run has to collect the result and show it even when the builder throws, then rethrow. For tests I'll put that path in a support helper (kvtest::Constroi over the window) so the "run of its own" cases keep their shape. Another edge case: a run's builders must keep reading the run's input even when the controls change mid-run. That now holds structurally, because the context belongs to the run.

The test for a run in progress should pin the new contract. Inside the run, the context keeps the recibo given in the input. After the run ends, the controls are untouched: operation still 0, CPF still empty, group still 2. The result, meanwhile, carries operation 2, CPF 111.222.333-96 and group 1. Only after that does it call MostraConstrucao. The builders must still have seen the input's recibo both times.

The other two cases keep their assertions and go through the helper. One checks that a build outside a run reads the controls fresh each time. The other checks that a raising builder still shows its changes and ends its run, so the next build sees operation 0 again.